The help window has three annoyances. It opens wherever the window system puts it, often covering the main window. The contents page, which is itself titled "Kestrion Help", shows "Kestrion Help - Kestrion Help" in the title bar. Escape does nothing. Help should open beside the main window when there is room, name itself only once, and close on Escape, like other small tool windows.

Today the help window sets its title on every `sourceChanged` by appending " - Kestrion Help" to the page's `documentTitle()`. The contents page gets the name twice, and a page with no title gets a bare " - Kestrion Help". I'll move this into a static `HelpWindow::TitleFor`. It returns just "Kestrion Help" when the page title is empty or already contains that text (ignoring case), and "<page> - Kestrion Help" otherwise. For Escape, a window-level `QShortcut` connected to `close` is enough. The window is a plain widget, not a dialog, so nothing gives it Escape for free.

Placement goes in a pure function, `Help::BesidePosition(mainRect, helpSize, screen)`, so it can be tested without a real screen. It tries the right side with an 8-pixel gap, top-aligned with the main window, then the left side. If neither fits, it centres over the main window and clamps to the screen; that is why the tall-bottom case expects y = 640, the screen height minus the help height. The header also gains `CloseWindow`, so the main window can take help along when it closes. That caller, and the call into `BesidePosition` when the window is shown, still need wiring where the window is opened.

The tests pin down all three placement branches on a 1600×1200 screen, and both title forms. For Escape, the test shows the window, waits until it is exposed and activates it before sending the key, because a window shortcut only fires in the active window. It then checks that the window is hidden.